The program can't publish results for spectators. There is no way to write the results to a folder automatically whenever the sheet is saved, and no way to publish them on demand. It also lacks a full-screen view and a print preview. Organisers want results shown live on a screen or browser during the event.

The CommandId enum gives every menu command a fixed number. The File menu items run up to ID_RECENT_SHEETS at 10218, and the Help items stop at ID_USER_GUIDE at 10710. I need four new ids. Print preview belongs in the File group next to Page setup, so I give it 10218 and move the recent-sheets submenu to 10219. That submenu is located only through its constant, and its files use wxID_FILE1 onwards, so the renumbering should be harmless. It is still worth checking that nothing saved or hard-coded refers to 10218.

The publish options, "publish now" and full screen get their own block at 10770–10772. That range is well clear of the existing groups, so they cannot collide. The command table then places them in their menus, and full screen becomes a check item bound to F11. The settings gain a [Publish] section, saved through the new Store, which reports the first failed write. A test should confirm that the publish dialog fits a small screen in every language, and that the ids stay unique.